The render tool can be pointed at a model path that is not an ordinary, reasonably sized text file. Examples are a directory, /dev/zero, a FIFO, a file over 4 GiB, a file with one enormous line, or /proc/self/mem. Today the tool may block, read forever, or try to hold far too much in memory. Every one of these should be refused cleanly. The tool should exit with status 2 and write exactly one line to standard error that names the offending path. A bad path must never hang the tool or exhaust memory.

The mesh loader used to read the model line by line through a stream buffer. It ran formatted extraction on each line. Nothing checked what kind of file it was opening or how large it was. Opening a FIFO with no writer blocks, and a device like /dev/zero never ends. A single huge line would be taken whole. The loader is moving toward a check on file status before opening, with statuses such as notARegularFile, tooLarge, lineTooLong and readError. After that it reads in chunks with a bounded line length. The render tool test file needs to pin down that the end-to-end behaviour matches: exit code 2 and one error line for each of these refusals.

I'm adding a test that builds three of the hostile inputs in the fixture's temporary directory. The fifo comes from mkfifo, hence sys/stat.h. The oversize file is sparse, made by resize_file to 4 GiB plus one byte, so it costs no disk. The long line is a valid vertex line followed by 64 MiB plus one '#' characters. The directory itself is the fixture's own, and /dev/zero and /proc/self/mem come from the system. For each one I run the tool with --model and --out. I expect status 2, exactly one line on stderr, and the model path somewhere in that line. /proc/self/mem probably reports as a regular file whose read fails, so it is likely to exercise the read-error path rather than the metadata check.

A regression that opens the FIFO would hang the whole test run. To guard against that, I let run() take an optional command prefix, defaulting to empty so existing callers build the same command as before. This test passes "timeout 60 ". Wrapping the command this way keeps the helper simple, and a timed-out run surfaces as a wrong status instead of a stuck suite. cstdint is for the uintmax_t shift used to size the sparse file.